The options window for the free room has no way to reach the study settings (学習の設定). Users who practise in the free room should be able to open those settings straight from the options screen, without going back through other screens.

FrmOption today holds the genre checkboxes, the 正解 and picture radio-button pairs, a pointer back to the menu, and the typed_ flag for the chooser. It has no button that leads to the study settings. The Ui::FrmOption form is generated, so I would rather create the button in code than edit the form. I am adding a private addOwnButtons() step that builds it, and I am keeping the pointer in cmdStudySettings_, which starts as nullptr.

Callers get the button only through a read-only cmdStudySettings() accessor. That lets whoever owns the free-room flow connect its click to the settings window, and the option window does not need to know about that window. The accessor is const and returns the raw pointer, which is fine because Qt parenting owns the widget. I have forward-declared QPushButton next to QCheckBox and QRadioButton.

The constructor needs to call addOwnButtons(), probably after ui->setupUi, so the button has a parent and a place in the layout. A test should check that cmdStudySettings() is non-null after construction and that clicking it reaches the connected handler.